Loading a register configuration file trusts the file completely. It takes in all of the file's bytes before looking at a single record. If someone picks a device that never ends, or a huge file with no line breaks, the load can run without limit. A read that fails partway, as when a USB stick is pulled, is not clearly reported either. The load should read only as far as the 40 records need and refuse lines far longer than any saved cell. It should report a read failure as an unusable file. A UTF-8 byte-order mark at the start should be ignored.

Today `ParseRegisterConfig` takes a `string_view` of the whole file, so the caller has already read every byte. The `LineReader` over it finds each '\n', hands back the line without a trailing '\r', and returns empty strings past the end. Nothing limits how much is read, and nothing can show that a read went wrong, because the bytes arrive already complete. A `/dev/zero` or a multi-gigabyte single-line file would probably be slurped until memory runs out. How the current caller reads the file, and whether an I/O failure gets out of it as an exception, still needs a look.

I'll give the reader an `std::istream` and make it pull fixed 4096-byte blocks with `istream::read`. It only goes as far as the lines actually requested. `std::getline` is the obvious alternative, but it grows the line without bound, and bounding the line is the whole point. `read` also turns a failed read into badbit. I check `bad()` after each block, so an EIO becomes a reported error rather than an exception or a short file. `Next` returns one of three outcomes: a line, a line over the bound, or a read error.

The bound is a new header constant, `kMaxConfigLineBytes`, with the line end not counted. While a line is still accumulating, I allow one byte more than the bound before giving up, since that byte may be the CR of a CR LF. Once the line ends, or the stream ends, I strip the CR and compare against the bound exactly. So a cell of exactly the bound loads and one byte more fails. A last line without a line end is still a line. A UTF-8 BOM is skipped only in the very first block, at offset zero. A BOM inside a cell stays text and goes through `Latin1ToUtf8` like any other bytes. The header match uses `find`, so a leading BOM probably never broke the header. Still, it isn't text, and the kernlet reader now drops it the same way.

`ReadRegisterConfig` reads all six lines of a record into a local array before touching the row. So a record that breaks off on a long line or a read error leaves its row as it was. It returns the count of complete records plus a `readError` flag. A wrong header returns the count without the flag. `ParseRegisterConfig` stays as a thin wrapper over an `istringstream`, so callers and tests that parse bytes keep working.

The page's load path has to change too. It should open the file as a stream and call `ReadRegisterConfig`. It should treat `readError` as an unusable file with the "Unable to open" message. A break-off should get the "Unable to read" message, with the documented failure state: not locked, with either the previous rows kept or the partial records. That mapping, and the exact row-restoring rules, still need a check against `FailuresLeaveTheDocumentedState`.

Tests should cover a read error via `/proc/self/mem`: it must not throw, and the old rows must be kept. They should cover `/dev/zero` failing as unreadable without hanging. They need a line at exactly the bound loading, and a line over the bound in record 2 failing after record 1 loaded. A leading BOM should be ignored, while a BOM inside a description should come through as its Latin-1 text. They should also include a stream that keeps producing bytes after 40 good records, to show the reader stops once the records are in.